A search can be left running while the program's own events are processed, so a window closed by those events, including the search window itself, may be destroyed while the search is still using it. Closing should instead take effect only after the search ends.

bEseguiClick runs the search on the spot. A few times a second it updates the gauge and lets the program's own events through, so that Close and repainting keep working. If one of those events closes a window, its deletion probably runs inside that event processing. That can happen to this window too, or to an object the search still reads. The method is then still on the stack with inCorso, the timers and its members in hand. I could check a QPointer after each event pump, but that scatters checks through the loop and misses other objects. The project instead puts a platform::NestedWait around every nested wait: message boxes, menus, dialogs, TfProgresso's Inizia to Termina, TfFinInput and TfParagrafo. So I use the same guard here.

I declare the guard before inCorso. That way the progress object is destroyed first, and only then does the guard end and release whatever was closed. After the include, nothing else in this file needs to change. A test should close the search window while the search runs. It should then check that the window stays whole until the search returns and is deleted right after, without a crash.